Two things are missing from the GIF library. First, the plain text extension only exposes its raw 13-byte body. To read or set the text grid's position and size, the character cell size or the foreground and background colour indexes, callers have to pick little-endian bytes out by hand, and that is easy to get wrong. These values should be readable and settable as named fields, and the result should agree with giflib in both directions. Second, animation painter threads always run at the default priority. A picture should let callers choose the thread priority of the painters it starts, from idle up to time-critical. That priority should also be changeable while a painter is running, so that background animations do not compete with the interface.

Today TGIFTextExtension holds Body as a std::array of 13 bytes. Byte 0 is the block size 12, followed by left, top, grid width and grid height as u16 values, then cell width, cell height and the two colour indexes as u8 values. Nothing interprets those bytes. I want accessors that read and write Body directly. I don't want separate members, because they would have to be kept in sync with SaveToStream and LoadFromStream. Keeping Body as the single stored form means round-trips stay byte-for-byte as they are now. A private Word/SetWord pair at offsets 1, 3, 5 and 7 handles the little-endian packing. Byte 0 stays untouched, so a freshly built extension still carries 12 with every field zero. I should check that the constructor really does set 12.

For the test, I'll write the extension with giflib using a body whose words have both bytes different, so a swapped byte order would show up. Then I check every getter and set each field through the setters. After that, giflib must read back the exact bytes, including 0xFF00 and 0x00FF, which catch an order mistake. A fresh extension should report zeros.

The painter currently spawns a std::thread in Start and never touches its scheduling. Qt-style priorities have no direct pthread equivalent on Linux for ordinary users. I'll define a TThreadPriority enum with seven levels and map them onto the kernel. Idle maps to SCHED_IDLE. The rest map to SCHED_OTHER with nice values of 10, 5, 0, -5, -10 and -15. For idle I'll also set nice to 19, so that when the thread later returns to the normal class it already has a sane value. Setting the scheduler first matters: leaving SCHED_IDLE has to happen before the nice value can mean anything. Because nice and sched_setscheduler work on Linux thread ids, I need gettid inside the thread. std::thread::native_handle doesn't give me that. ApplyThreadPriority returns false when either call fails, which covers raising priority without privilege. In that case the thread just stays where it was.

The painter keeps FPriority and an atomic FThreadId under FPriorityLock. The thread body records its tid and applies the priority under the lock before Execute, and clears the tid afterwards. SetThreadPriority stores the value and applies it immediately if a tid is live. The lock closes the race between a setter and a thread that is starting or exiting, so the kernel is never told about a stale tid. Stop resets the priority to normal, so that an idle-class thread isn't starved while it is being woken to finish. That reset can fail silently without privilege, which is acceptable.

TGifPicture gets a ThreadPriority member, presumably initialised from a new InitialThreadPriority global in the same way AnimationSpeed is. StartPainter passes it to threaded painters before returning them. I still need to look at the constructor to make sure the default is tpNormal.

Tests should pin down the following. The default priority is normal. For tpLowest and tpIdle, the painter thread's sched_getscheduler and getpriority, sampled inside OnAfterPaint, match SCHED_OTHER/10 and SCHED_IDLE/19. A running painter at tpLower reports 5 and moves to 10 when it is lowered. Raising it back to 0 should only be asserted when the process runs as root.